The test helpers for HTTPS know only one certificate, issued for 127.0.0.1, and can trust only that one. That is now too little: requests are about to go through proxies, and a CONNECT tunnel has to be tested against a server whose certificate names a host name rather than the proxy's address. Tests need to choose which test certificate a server presents, and to have every test certificate trusted for the length of a test. Afterwards the normal trust settings must come back.

Today the header only declares `TestServerTls()`, with no argument, and a `TrustTestServers` class that keeps the default configuration in `system_`. Both are implemented somewhere else, probably a small source file under the test support code. They are tied to the single certificate made for 127.0.0.1. With HTTP proxy support coming into `Exchange`, HTTPS goes through a tunnel, and the TLS handshake inside it must check the server's own name. Testing that needs a second certificate, "named-server", for updates.vantorra.invalid and www.vantorra.invalid.

I am making the helpers take a certificate name and putting their bodies inline in the header. `TestTlsFile` reads from `TEST_SOURCE_DIR` plus tests/support/tls. `TestServerTls(name)` loads `name.crt` and `name.key`, and reads the key as RSA. The old implementation file then needs removing from the build, and I still need to check that `TEST_SOURCE_DIR` is defined for every test target that includes this header. Each test certificate is its own authority, so trusting one is just adding it as a CA certificate. The scope class, renamed `TrustScope`, adds both certificates to the saved default and restores the saved copy when it is destroyed, so trust does not leak between tests. If a file is missing, the result is an empty array and a null certificate. The test then fails at the handshake rather than here, which is acceptable for test support.

Every call site has to change. In `ExchangeTest`, `RedirectFromHttpsToHttpIsNotFollowed` becomes `TestServerTls("test-server")` with `TrustScope`. The new proxy tests should pin down two things: a request through the tunnel to a server presenting "named-server" completes when the address names that host, and no certificate is trusted once the scope has ended.